Each curve slot in the model records its samples and its pen, but nothing about where the curve came from. When several curves are superposed, some loaded from files and some acquired, there is no way to tell which file a curve belongs to, for example in a legend. Each slot should remember its source file's name, and be blank when the curve was acquired.

The model's CurveSet holds the raw and shown curves, a count, and a colour per slot, addressed by a 1-based k. It has no per-slot label. I'll add a fixed array of four strings next to colours_, with a Name(k) getter and a SetName(k, name) setter. Both index with k − 1 the same way Pen does, so they carry the same unchecked assumption that k is in 1..4. That is probably fine because signal::kMaxCurves bounds the count, though I should confirm that it is 4. The setter takes the string by value and moves it in.

Keeping the name correct is the callers' job. Add has to clear the name of the slot it opens, so a stale name is not inherited. Acquisition clears it. LoadCCD and the curve-only open path set it to the file name without its directory. A test should check that a fresh set gives empty names, that SetName followed by Name returns the value, and that Add blanks the new slot.